The mutex that guards a key's lock list is only a convention. Every method that touches the list is meant to take it, but nothing checks this, so a new method or an edit could read or replace the list unguarded and no build would catch it. The main thread searches the list while the pump replaces or empties it, so such a slip is a real data race. I want the compiler's thread-safety analysis to cover this class, as it does the other shared state being converted, with no change in how keys behave.

Today every accessor of the lock list (setLockList, takeOnlyLock, both RFID/IntValStr lookups, getLockByIntValStr, toJSON, appendJSON) takes a plain std::lock_guard on mLockListMutex, a mutable std::mutex. mLockList itself carries no annotation, so clang's analysis cannot tie it to that mutex. A forgotten guard compiles silently. The helpers locksFoundLogged and locksFound say in a comment that the caller holds my mutex, but nothing enforces it.

The fix is to make the relationship visible to the analysis. I make mLockListMutex a ksync::Mutex and swap each lock_guard for ksync::MutexLock, so acquisition and release are annotated. I mark mLockList GUARDED_BY(mLockListMutex) and put REQUIRES(mLockListMutex) on the two helpers, which turns the caller-holds comment into a checked contract. The header then needs ksync.h. The same conversion is going through the outbox and the timer registry, so cKey should match them and not keep its own style.

Once the member is guarded, three places read it without the mutex on purpose, and each needs an explicit exemption rather than a behaviour change. The destructor walks the list for debug output. Nobody else can hold a key that is being destroyed, so I mark it NO_THREAD_SAFETY_ANALYSIS with a comment saying so. getLockList is documented as "no copy and no locking", and callers rely on that, so it gets the same exemption rather than a hidden lock.

operator== is the delicate one. It locks its own mutex and reads dev_rhs's list as it stands. The analysis would flag that, because it is a different object's mutex. The obvious fix the code invites is to lock both mutexes, and I don't want that. Two threads comparing a==b and b==a could deadlock on lock order. Comparing a key with itself would also lock the same std::mutex twice, which is undefined. The current design rests on ownership: the pump changes both keys and is also the one comparing them. So I keep the behaviour and route the read through a small private accessor, unguardedLockList, which is exempt from analysis and carries a comment stating that ownership argument. The unguarded read is then named and justified in one place, not scattered.

Nothing else in the class should change. takeOnlyLock still returns null and leaves the list alone unless it holds exactly one lock. toJSON and appendJSON still test emptiness under the mutex. The getters that don't touch the list stay unannotated. I still need to check every other caller of getLockList, and whether any code outside cKey reaches mLockList, since the analysis will now point those out.

For tests, the main thing to pin is that a clang build with -Wthread-safety as an error passes for this file. Deleting any one MutexLock in a list accessor should make it fail. On the behaviour side, existing tests should still hold: a key compared with itself, keys with null or empty lists, and takeOnlyLock on lists of size zero, one and two. A concurrent test should run setLockList against getRFIDByIntValStr under a sanitizer and stay clean.